Movement directions are an enum, but the journey code passes them around as bare small integers. spotEntered takes a raw byte. The wanted and moving directions in the game state hold 0 to 4. The key handler returns a cast byte. The tests cast directions too, or compare against literal 1, 2, 3 and 4. This makes the code hard to read and lets a wrong number slip through unnoticed. I want directions carried as the Direction type from the arrow keys, through the game state, to the spot lookup, with "no direction" spelled as None. Behaviour stays unchanged.

Today the arrival-spot tests carry a local helper, dir, that casts a Direction to std::uint8_t. They need it because spotEntered is declared to take a std::uint8_t moveDir. Every call site in the capital-step, Tokyo/Osaka and London tests wraps its direction that way. Elsewhere directionOfKey casts each arrow key's Direction to a byte and returns 0 for other keys. FormKeyUp then compares against 0, and WantDir and MoveDir are assigned 0 to stop. The journey tests check against 1 for North, 2 for South, 3 for West, 4 for East and 0 for nothing. The mapping lives only in people's heads and in those casts.

The root cause is that the typed enum gets dropped at the boundary: the spot lookup signature and the state fields. So the fix belongs there. spotEntered should take a Direction, and WantDir and MoveDir should be Direction-typed. Once that holds, the casts and the helper have no reason to exist. I could keep the byte signature and add a Direction overload instead. That would leave two ways to call the lookup, and the state fields would stay numeric, so I'm changing the types outright. Spot::dirs stays a std::uint8_t. It is a set of allowed directions, not a single direction, so spotEntered probably still has to test the given direction against that field internally. I need to check that the comparison inside spotEntered still builds and means the same after the parameter type changes.

Edge cases: Direction::None must behave exactly as 0 did. spotEntered must return nullptr for it, and the Tokyo test already checks that standing still enters nothing. directionOfKey's default branch returns None, so a non-arrow key like Shift still leaves WantDir and MoveDir untouched. The ArrowTest trick of picking a different moving direction ("North ? South : North") must keep its meaning.

Other things have to move at the same time. directionOfKey returns Direction, and FormKeyDown, Label1Click, Label6Click and FormDeactivate assign None. The journey, arrow and direction tests switch from literals to enumerators, and ArrowCase's field becomes a Direction. The spot header's comment should now speak of `direction`. Whatever steps the hiker and calls spotEntered with MoveDir also needs a look so it passes the enum straight through. The same header is also gaining the city table include and row-count-sized arrays. That's a separate tidy-up riding along, and this file's tests don't depend on it.

In this file, the tests should pin the same facts with the enum passed directly. A capital is entered only along its listed directions, and the wrong step or None enters nothing. Osaka is found stepping West from (241, 125). London is entered from all four sides but not by North from (53, 37). EXPECT_EQ on Direction values needs the enum to be printable or at least comparable, which an enum class is.